When I edit a track list with auto-save off and then quit the player, the "Save changes?" question comes up just as the plug-in is being unloaded. It cannot really be answered, and my edits are lost. Unanswered edits at quit should be kept and still be there the next time I start the player. Any list whose edits are held back like this should open showing those edits, not the older copy on disk. That applies whether it is found by file name, by title, through the bookmark index, or by CD. The plug-in's own files, such as the bookmark index, should live in the player's per-user storage folder rather than beside the plug-in, where they may not be writable.

Today `SaveIfModified` asks "Save changes to …?" through `TellUser` when auto-save is off. It passes `false` as the last argument, so this box does not give up when the player unloads the plug-in. The bookmark-directory boxes in `EnsureBookmarkDirectory` pass `true` and do give up. Only `IDYES` leads to `SaveListOrKeep`; any other answer simply clears `list.modified`. At quit that means either a box nobody can answer, or edits thrown away. I want every box to behave the same way, so I drop the flag from `TellUser`. `SaveIfModified` then gets a distinct result, `kNoAnswerAtQuit`, when the player is shutting down. The other boxes probably return that same value, and they already treat anything but `IDYES` as "no", so they need no further handling.

On `kNoAnswerAtQuit`, `SaveIfModified` must neither write the list nor drop the edit. It hands the list to a new `KeepEditForNextStart`. That function formats the file the same way `SaveListOrKeep` does on a failed save. It points the unsaved store's fallback at the store directory and calls `Keep` without showing any message. An empty path, or a list that cannot be formatted, is silently skipped; at quit there is no one to tell. `modified` is still cleared afterwards, so the comment changes to say that quit also keeps the changes aside. I considered just saving at quit. I decided against it, because with auto-save off the listener never agreed to overwrite the file, and keeping the edit aside respects that.

A kept edit is only useful if it shows up again. Loading a list directly from disk would show the old contents while the newer edit waits in `unsavedEdits`. So `LoadCandidate` goes through `LoadListOrKeptEdit`. That helper loads the kept bytes when `Holds(path)` is true and otherwise falls back to `TrackList::Load`. The open command gets the same treatment. The bookmark index is a different case: `bookmarkIndex.Search` reads the matching file itself, and I do not want to teach the index about unsaved edits. Instead, after a successful search, `ShowKeptEdit` checks whether the found `list.path` is held. If it is, it reloads that list from the kept copy with `alreadyMatched` set to true. The index has already matched this file by title or CD key, and a kept edit always reads as a valid list, because adopted recovery files are checked when they are adopted. I use this in both `SaveAndLoadStoredList` and `SaveAndLoadStoredCdList`, passing the title or the cdKey/cddbId that was searched for.

The index file itself moves from `ModuleDirectory()` to `StoreDirectory()`. That is the per-user folder the player reports, with the module directory as a fallback. The recovery fallback used in `SaveListOrKeep` and `AdoptRecoveredEdits` moves there as well, so edits kept at quit are found again at the next start. The first read of the index from the new place will probably find nothing and rebuild it. That only costs a rescan, which is acceptable.

The edge cases I have in mind are these. A quit with no modified list must do nothing. A kept edit for a list that was never saved has an empty path and is skipped. A second quit with the same list must replace the earlier kept copy rather than pile up copies, which probably depends on how `Keep` handles a path it already holds, and that needs a look. A search that finds nothing must return `false` untouched.

Tests should cover the following. A modified list with auto-save off, when the prompt yields `kNoAnswerAtQuit`, ends up held by `unsavedEdits`, with no write to the list file and `modified` cleared. After adopting recovery files on a fresh start, loading the list by path, by title through the index, or by CD key gives the edited tracks, not the ones on disk. Finally, the bookmark index file is written under the store directory.